Exporting a MAT to a build script can write images holding far more pixels than a run should allow, and nothing refuses such a MAT before its pixels are read. An image with an oversized side also has no error of its own. Both need clear, distinct errors, with a --limit-mb setting users can raise.

Today the error codes cover an image's size only by its power-of-2 width and height. For scripts, ScriptRefused carries just a Reason sentence. Nothing can say that a MAT's script images are too big, or that an image side is above MaxImageSide, which no import accepts. I am adding ImageTooLarge, which carries Width and Height. I am also adding a separate export code, ScriptImagesTooLarge, whose Found holds the pixels the images would need and whose Count holds the run's limit. The message text, in whole MB, is then built from those numbers. I am not reusing ScriptRefused here because that code describes reading a script, and its box shows only Reason. This refusal comes from a MAT's headers, before any pixel is read.

ScriptRefused stays for reading, but its Found and Count now carry the pixels and the limit when those are the cause. That lets the import hint offer to raise --limit-mb only when the limit is below MaxScriptImagePixels. Because ImageTooLarge sits in the middle of the enum, the later values shift; I should check that nothing stores them as numbers. The error box, the status text and the batch run each need a case for the new codes. Tests should check that a MAT over the limit is refused with the right Found and Count, that a limit of zero or less refuses nothing, and that the MB figures round up.